A stored conversion stage, whether in a preset file or another saved form, is read without checking what its values are. If a number sits where text belongs, text sits where a number belongs, or the "stageID" itself is text, the damaged entry is quietly read anyway. It can come back as the wrong stage, or as the right stage with made-up values. Reading a stored stage should refuse any value of the wrong kind and say which key was wrong. That way a preset with a bad action reports a clear error, and a corrupted file never quietly changes what gets converted.

Today MCConvertStage::stageWithDictionary reads "stageID" with toLongLong and falls back to toDouble. When neither works it uses 0, so a stage ID stored as unreadable text turns into stage 0. It then hands the dictionary to convertStageWithID, which ends up in initWithDictionary. As its comment says, that method reads numbers unconditionally, so a missing or unreadable number becomes 0, and other values are read only when present and readable. None of this records that a value had the wrong kind. The preset class's presetFromDictionary is also documented as never refusing a dictionary, so damage goes unreported from start to end.

I want the kind check to come first and be separate from reading. A stage must be checked before any of its values are applied, so the result is either a clean stage or no stage. If I only made initWithDictionary stricter, the lenient reading that other callers probably depend on would change. So I am adding storedKindsMismatch as a const query and initWithCheckedDictionary as a gate that reads nothing when it finds a mismatch. stageWithDictionary builds the stage from the ID alone and then runs it through the gate. The optional mismatch out-parameter lets existing callers keep their simple signature, while preset reading can report the key, the expected kind and the found value.

The expected kinds come from the parameter table. Double, Integer, Unsigned, Bool and Date map to Number. String maps to Text. Color and Data map to Data, Array to Array, and Dictionary to Dictionary. The base keys for ID, active and expanded are all Number. Some parameters are stored differently from their type, such as a file kept as a bookmark, so I am adding an optional storedKind to MCStageParameter. A Custom parameter with no storedKind is skipped instead of guessed at. Some stages store keys outside the table, such as an earlier form of a parameter or a remembered target, so there is a protected virtual storedKeysOutsideTable that returns nothing by default. Subclasses with such keys still need a look.

For the ID, storedStageID returns no value plus a mismatch only when "stageID" is present and is not a property-list number. A missing key still reads 0, and a real number still truncates, guarded by the ±1e15 bound. stageNameForDictionary uses the same routine to name the stage for error messages, and it returns an empty string when the ID names no creatable class. MCEditMetadataStage has its own stageWithDictionary and name lookup and should take the same path, because it already rejected a non-numeric ID on its own.

Preset reading has to change with this. presetFromDictionary now takes an MCError, and a shared helper walks the "stages" list. It still drops entries of unknown stages, but it fails on an entry that is not a dictionary or that holds a wrong-kind value. Each preset class's factory needs updating to the new signature.

Tests should pin down the following. A text "stageID" gives no stage and a mismatch on that key. A missing "stageID" still gives stage 0. A real-number ID still truncates. A text value under a numeric parameter gives no stage and names that parameter. A missing key is never a mismatch. A declared storedKind overrides the type's usual kind. A preset whose stage list contains a non-dictionary entry fails with the action's position.